File names taken from zip archive entries come out in the working code page, but paths on Linux are UTF-8. A Cyrillic entry name then builds a broken path. Entry names should come out as UTF-8 file names. That includes legacy archives whose non-UTF-8 names are in the single-byte code page.

Today EntryFileName takes the raw name from zip_get_name, strips the folders, and, if the name is non-ASCII and well-formed UTF-8, converts it with Utf8ToWorking. Any other name passes through as raw bytes. So a UTF-8 name like "Толстой.fb2" lands in CurrentFileName as cp1251 bytes. A name written on a single-byte system stays as raw code-page bytes. Neither is a usable Linux path. The rule should be reversed: well-formed UTF-8 stays as it is, and anything else is read as working-code-page bytes and turned into UTF-8 via FileNameFromText, the single crossing point from header text to paths. Pure ASCII is valid UTF-8, so no special case is needed for it.

Other places use the same rule. MakeTargetName builds names in UTF-8, the zip writer keeps UTF-8 entry names, and prompt messages treat paths as UTF-8. The test helper should add names with ZIP_FL_ENC_GUESS so it can write a legacy cp1251 name. The test should load both a UTF-8 entry and a cp1251 entry and expect "Толстой.fb2" for both.